Several app-level shell tests read the player's internals straight off its public interface: its playback state, its streaming viewer and its reconnect handler. That couples every test to accessors that tests need but the rest of the shell probably should not rely on, so reorganising the player means editing test files all over the suite. I want these tests to reach those internals through a single test-support route, with every check left as it is. Live-channel, guide, reconnect, desktop, local-playback and bitrate tests should assert exactly what they assert today.

Right now the guide tests assert on `shell.player->state().video_name` and `state().decrypted_url`, and they read `shell.player->streamingPlayer().PlayerCurrentStatus()` to confirm nothing is playing after a refused pay-per-view title, a guest with no tokens, or a headend that went away. The reconnect, viewer-control, desktop, local-playback and bitrate tests follow the same pattern. They bind `h264Player&` from `streamingPlayer()`, take `StreamReconnect&` from `reconnect()`, and read `state()` fields such as `playlist` and `ladder.adaptive`. Each of these is a member call on the player itself.

That is the actual need. These accessors exist mainly so tests can look inside. As long as tests call them as members, narrowing or reshaping the player's public face means editing every test file. I plan to put that access behind one support header under the test support directory: small free functions in the `kelvotest` namespace that take the player by reference and return its state, its viewer and its reconnect handler. After that, any later change to how the player exposes these touches only that header. I considered declaring each test a friend, or leaving the accessors public and simply calling them. Friending spreads knowledge of the internals around again, and leaving them public solves nothing. One seam is the simplest option.

The helpers have to return references to the live objects, not copies. `ViewerStarts` binds to the viewer and watches launches over time. The reconnect test keeps its reference and polls `attempts()` across several waits. The desktop test calls the viewer accessor inside a `waitUntil` lambda and expects the status to change while it waits. A copy of the state would also leave `video_name` stale after the title ends. Other player members the tests use, such as `guide()`, `dialogs()`, `window()`, `settings()` and `wmpPlayer()`, are not viewer or reconnect internals, so I am leaving them as direct calls.

Every affected test file needs the new include. The viewer-control test formats the expected clock with `h264Player::TimeString`. That formatter is moving to `PlaybackTimes::TimeString`, so that call changes too. Status comparisons keep `h264Player::Status::Nothing`, `Playing`, `Paused` and `Stopped` as they are, because only the route to the viewer changes, not its type.

Nothing in the behaviour under test should change, so the current assertions are the check. A live channel still reports the name "Kelvo News". Free and encrypted titles still carry an `rvs://` decrypted URL. Refusals still leave the viewer in `Nothing`. A finished title still leaves the viewer `Stopped` with an empty name. Reconnect still counts at least two attempts while playing. If all of these pass through the helpers unchanged, the seam is faithful.